The transfer and payroll list column tables each spell out the centred alignment on every entry through a file-local constant. That repetition hides what every column has in common. The comments on the column enums also point to record type names that do not explain what the columns are. The tables should state plainly that each column is centred, and the enum comments should say what each enum lists, so both read clearly to a maintainer.

Right now each column in kTransferColumns and kPayrollColumns is written as a braced triple: header, width, and kCentre. kCentre is a local alias for Qt::AlignHCenter in the anonymous namespace. Every column is centred, so the third field only repeats a rule of the lists rather than making a choice per column. I plan to put a constexpr helper beside ListColumn that takes a header and a width and returns a centred column. Both tables then call it and kCentre goes away. A default member value for alignment would also work, but it would leave the centring implicit. A named helper keeps the rule visible in the header, next to the struct.

The helper has to stay constexpr because the arrays are constexpr. Headers, widths and order stay exactly as they are now.

I am also rewording the comments on TransferColumn and PayrollColumn. They should say that each enum lists the list's columns in list order, one per field of an entry, instead of referring to the record type names. The entry-form header comment gets the same "transfer entry" wording.

A test should check that every column in both tables still reports Qt::AlignHCenter, and that the headers and widths are unchanged.